The fuzz harness's `Tweak` helper is hard to read and easy to break. Every branch calls a setter on the repeat object and then updates the `Pattern` model in a separate statement, so a later edit can change one and forget the other. The grid's `PutCount` case is marked "no effect", which hides why the model is left alone there. I want `Tweak` shorter and flatter, with each setter call and its model update written together and the grid `PutCount` case explained. Behaviour must not change: the same fuzz input has to produce the same calls and the same model, so existing corpora still replay.

Right now `Tweak` reads a double `d` and a long `n` from the fuzz input and switches on `p.kind`. `REPEAT_LINE2D` casts to `CGMTRRepeatLine2D` and picks one of three setters. `REPEAT_ARC2D` and `REPEAT_ARC_SYMMETRY2D` share a branch that casts to `CGMTRRepeatArc2D` and picks one of four. The `default` label treats the object as a `CGMTRRepeatGrid` and picks one of six. Each inner case except the grid `PutCount` one calls the setter, then copies the value into the matching `Pattern` field, then breaks. That puts the value in two places per case, and a nested switch carries outer and inner breaks that are easy to get wrong.

I plan to make each case that updates a single field a single `return setter(p.field = value)`. The assignment expression hands the setter exactly the value it stores in the model, so the two can't drift apart. Returning a void call from a void function is legal, but it only works if these setters return void. I should check their declarations, and if any returns a value, returning it here would fail to compile. The outer switch becomes early-return `if`s: line first, then "not grid" for arc, then grid as the fall-through. This avoids the nested switch and the extra level of indentation.

That reordering only keeps the dispatch identical if the pattern kinds are exactly these four. Today a kind that is neither line nor arc falls to the grid branch. Afterwards, anything that is neither line nor grid falls to the arc branch. I need to check the enum and `ReadPattern` to confirm no fifth kind can reach `Tweak`. If one exists, I should spell out the arc test instead.

Input consumption order matters because the harness replays byte streams. `d` and `n` are still read up front, then `Choice`. In the arc `SetOriginPt2` case the second double is still read after the choice, and it is now assigned straight into `p.b` before the call. So the bytes consumed and the arguments passed are unchanged. The `SetOriginPt` case has to update two fields from `origin`, so it keeps its block and only swaps `break` for `return`. The grid `PutCount` case still leaves the model untouched. I'll replace "no effect" with a comment saying the grid keeps its count as columns times rows, which is the likely reason.

For testing, replaying the existing corpus should give identical outcomes, and any assertions comparing the object against the model should keep passing. A focused check would feed a fixed byte sequence that selects each kind and each choice, then compare the resulting `Pattern` fields and object state with what the old code produced. The arc `SetOriginPt2` path matters most because of the extra read, along with grid `PutCount` leaving `p.count` unchanged.